The serial defaults file does not survive long port names. A by-id style device path of around 120 characters is saved, but at the next start only the first bytes of the file are read. The port comes back cut short, and the later fields are misread or dropped. Long port or address names are also cut silently, both when loading and when they are typed in. A name cut short like this could point at a different device or host. The program should read back whole any line it wrote itself. It should leave the settings alone when a name cannot be kept whole.

Right now LoadSerialDefaults reads at most 70 bytes and ends them with a NUL. ApplySettings then goes through the text with ScanWord, ScanSigned and ScanChar. Each field is stored as soon as it is scanned. The port goes through CopyCut, which trims it to whatever serial_port holds. The address is scanned with a width of 40, filtered down to digits, dots and blanks, and trimmed again into default_ipaddress. A 120-character port name therefore fails twice over. The read stops partway through the name, so the rate, parity, bits and address are never seen. The part of the name that is kept is then trimmed once more. Because fields are stored as they are scanned, a later failure also leaves half a configuration applied.

I want the program's own line to round-trip exactly, and anything else to be refused rather than guessed at. I'll raise read_limit to 4096, far beyond any line this program writes. I'll read sizeof text bytes, which is one more than the limit, so an overlong file shows up as count > read_limit and is skipped entirely. Stopping at the limit and parsing the prefix is what the old code did, and a prefix can name a different port. Parsing takes a string_view of exactly count bytes, so no terminator is needed.

I'll replace the scanning helpers with a small local FieldReader that has Word, Char and Number. Blanks are defined as the C-locale set, space and '\t' through '\r', so the user's locale can't change where fields split. Number accepts one leading sign and then uses from_chars on the digits. An out-of-range value is clamped the way strtol clamps it, and INT32_MIN is allowed through by adding one to the bound when the sign is negative. ApplySettings first works out has_port, has_rate and has_data. It checks with Fits that the port and the filtered address fit their fields and contain no embedded NUL. Only after that does it write anything, so an oversized name leaves every setting alone. The address is still cut at the first character outside digits, dots and blanks, and that happens before the fit check. Missing trailing fields still mean no parity, one stop bit and no address. Ethernet is still chosen only when the address has at least shortest_address characters.

For saving, I'll build the line in a std::string. The fields are appended with strnlen bounded by the array size, so a field without a terminator can't run past its end. That also removes snprintf's fixed buffer and its truncation check.

The dialog also needs a look, because it is the other way a long name gets in. At the moment it takes ControlText with a length cap, which silently cuts the text. It should instead reject a port or address that is too long, or that contains a blank, since blanks separate the fields in the file. It should tell the operator why and put the focus back on that field. The address limit there should probably be the smaller of default_ipaddress and the socket's address field.

Tests should cover a 120-character by-id symlink to a pseudo-terminal used as the port. The dialog should open it, and the saved file should be that exact name followed by " 19200 E 7 2 0". Loading that file should restore the full name. A file longer than the limit, or one whose port or address doesn't fit, should leave the defaults untouched. Signed and out-of-range numbers should clamp as described.